The reader's database sessions are only as read-only as the account they log in with. If that account can write, nothing at the database stops a reading session from changing data. We want the database itself to refuse writes for the whole of a reading session. On PostgreSQL, if the database will not accept this, the connection should fail with a clear reason. On Oracle releases too old to support it, the connection should still go ahead. A connection lent to us by another component belongs to its owner and must not be changed.

Right now PrepareSession runs the database row's onConnect statements and then the function probe, each through RunAtConnect. RunAtConnect executes the SQL on the first set's statement. If the statement succeeds, it closes the cursor. If it fails, it reads the driver diagnostics, writes lastError_ as whatFailed followed by the driver text, and resets the statement, giving the connection up. Nothing in this path marks a session as read-only, so any protection comes from the account's grants.

The driver table is getting two per-row fields: readOnlySession, a list of statements, and readOnlyMayFail. The engine is getting a forReading_ flag, set before connecting. In PrepareSession I run those statements after onConnect and before the probe, so that the probe runs inside the restricted session. I only do this when forReading_ is set and handlesBorrowed_ is not, because a borrowed connection is its lender's session and should stay as the lender set it up. Oracle sets readOnlyMayFail, since ALTER SESSION SET READ_ONLY is only known from 23 on. For Oracle a refusal has to be tolerated rather than reported. PostgreSQL must not fail quietly, so its statement goes through RunAtConnect with a message saying the reading session could not be made read-only.

To tolerate a refusal I need a way to run a statement without giving up the connection. Rather than adding a flag to RunAtConnect, I'm splitting out TryAtConnect. It executes the statement, closes the cursor on success, and returns the return code, leaving the diagnostics on the statement. RunAtConnect then calls it and handles failure as it does today. I assume a refused ALTER SESSION leaves no cursor open, so nothing needs closing after a failure. TryAtConnect is declared as returning std::int16_t, the header's type, which should match SQLRETURN. The header also needs the declaration and the field.

For tests: a PostgreSQL reading session should refuse an INSERT. A refused read-only statement on PostgreSQL should fail the connect with the new message. A refusal on Oracle should keep the connection. A borrowed handle, or a session without ForReading, should get none of these statements. SQLite, with an empty list, should behave exactly as before, and the probe should still run last.